Loading large XML documents, whether from a file or from a string, is slow: building the document tree while the parser runs costs more than it should. Loading should be faster, and both entry points should produce exactly the same tree as they do today, including after a parse that fails.

Today `ReadFile` creates a `ParserOwner` and feeds the file to it in `kChunk`-sized pieces. It then makes one final `parser.Parse(bytes, 0, 1)` call to close the document, and frees the parser. `ReadString` converts the text to UTF-8 and parses it in a single call. The tree is probably built piece by piece from the parser's callbacks, so every node pays its full insertion cost at the moment it is parsed. My plan is to scope a cache object from `TreeBuilder.h` to each read. Construct it on the document once the parser exists, and flush it after the last `Parse` call, which closes the document, but before `parser.Free()`. That way the tree is complete when either function returns. I prefer this to changing the parser glue, because it keeps the two read paths symmetric and leaves `ParserOwner` alone. It matches the way the renderer now batches its output.

There are edge cases to handle. `ReadString` must flush whether `Parse` succeeds or fails, so a partial tree comes out the same as before. `ReadFile` returns early if the parser cannot be created, and I still need to look at any early exits inside the read loop. I also need to check what the cache's destructor does with anything it has not flushed. Tests should pin down three things. First, a file whose content spans several chunks gives a tree identical to the same text passed to `ReadString`. Second, a malformed or truncated document gives the same result code and the same partial tree as now. Third, an empty input still behaves as it does today.